Peers currently have no way to confirm that a chat partner is who they claim to be, or to notice when that partner's key changes. Each conversation should show a safety code and an identity status, and let the user mark a peer as verified. Identity-proof messages arriving from a peer must be handled rather than shown as ordinary chat.

Today `handle_plaintext` sends a Chat-kind plaintext down the normal path. When `capability_announcement_enabled` is set, it first checks for a resend request through `parse_resend_request` and answers it with `resend_to`. Once peers start sending identity proofs over the same channel, this handler would display that text to the user as a regular message, and nothing on the receiving side would record the proof. The chat screen needs that record to compute a safety code and a status.

I will put a prefix test first in the Chat case: if the text starts with `IDENTITY_PROOF_PREFIX`, it goes to `handle_identity_proof` in `relay/identity.h` and returns early. This follows the resend-request branch, including the gate on `capability_announcement_enabled`, which I expect limits this control traffic to peers that announced support. Checking the prefix with `rfind(..., 0)` keeps the cost low and leaves `parse_resend_request` untouched.

The same feature also needs the GUI identity row with "Mark as verified", the test peer's `/identity` and `/verify` commands, and loading the user's own identity key at sign-in. Tests should check that a proof never appears as a chat line, that the status moves from waiting to unverified to verified, and that it reports a change once a peer restarts with a different key.